The client table only bounds what each client holds unsent, at 64 MiB. Nothing bounds what all clients hold together, so many clients that stop reading can make the server keep a very large amount of memory. For TLS clients the check also misses the encrypted bytes Qt keeps waiting for the kernel. I want a much smaller per-client bound that still lets one whole answer, such as the full contact book, through. I also want a bound on the total across all clients: past it, the client holding the most unsent is dropped and the reason is logged. Tests need to be able to read the current total.

Today `deliver` drops a client when `client.unsent.size()` or `socket->bytesToWrite()` exceeds `m_maxUnsentBytes`, which defaults to `kMaxUnsentBytes`, 64 MiB. That is the only limit. With `kMaxSlots` at 32767, the worst case is slots times 64 MiB, and the server has no limit of its own. The per-client number was chosen large so the biggest answer stays under it. Because the check runs before the write, though, a much smaller bound would work just as well. A client under the bound can always take one more whole message, so one large answer fits whole. Anything it holds beyond that before the next message means it has stopped reading.

The TLS case has its own gap. `bytesToWrite()` on a `QSslSocket` reports only plaintext that has not been encrypted yet. The socket encrypts at once and then holds the ciphertext in `encryptedBytesToWrite()`. A TLS client that never reads can therefore hold a lot while looking nearly empty to the check. I'll put the counting in one place, a static `unsentOf`. It returns the raw `unsent` buffer for epoll-driven fds, and for Qt sockets it returns `bytesToWrite` plus the encrypted backlog when the socket is TLS.

I'll replace the single limit with a two-field `UnsentBounds`: perClient defaults to 1 MiB and total to 256 MiB. For the total, summing every slot on each delivery would make a broadcast quadratic in the number of clients. That cuts against the class's promise that nothing costs more per client as clients grow. Instead each slot keeps `counted`, its figure as last added to `m_unsentTotal` and to a `std::set` of (bytes, slot) pairs. `recount` adjusts the total and moves the pair whenever the figure changes. Finding the slowest reader is then `rbegin()` on the set, and each update costs a logarithm.

Every place where the held bytes change has to recount. That covers `deliver` after queueing, `writeUnsent` after the kernel takes some, and `release`, which sets the slot to 0 so a dropped client leaves neither the total nor the set. Qt sockets drain on their own, so I'll connect `bytesWritten` and, for TLS, `encryptedBytesWritten` to a recount. On the fd path, a send that fails with a real error returns before recounting. Nothing was queued in that case and the read side ends the connection, so the count stays correct. After recounting, `dropSlowestWhileOverTotal` releases the largest holder until the total is back under the bound. It reports each drop with the bound formatted through `QLocale::c().formattedDataSize`. The loop ends because `release` recounts to zero, and the set can't be empty while the total is positive. The dropped client may be the one just delivered to; `deliver` then simply returns.

The constructor signature changes from a `qint64` to `UnsentBounds`, and `kMaxUnsentBytes` goes away. Callers that relied on the defaults keep compiling, but the test rig passes bounds explicitly and needs updating. A public `unsentBytes()` exposes the total for tests. Answers to requests probably now go to the asker alone rather than being broadcast, which also keeps a contact book from being copied into every client's backlog. That part lives in the protocol and service and still needs checking there.

Tests should pin down several things. Delivering to a client that does not read drops it once it holds more than perClient before the next message, but not for a single message larger than perClient. When several non-reading clients push the total past the bound, the one holding the most is dropped, not the newest or the lowest slot. `unsentBytes()` falls back to zero after releases and after a slow client drains. The bounds should be data-driven through a declared metatype so small values keep the tests quick, and a TLS case should show the encrypted backlog counted.